Discovering OSD directories under cephadm and Rook bases goes through two near-identical listing routines plus a generic helper, and the OSD-id digit check is copied into several files. Cephadm directory names also accept "osd." followed by any number of digits, while ids elsewhere are capped at ten. I want one listing path and one shared id rule.

Today WalkOsdDirs calls ListCephadmRoots and ListRookRoots. Each one calls ListSubdirectories to collect base + name + "/" for matching directories, then loops over them again to wrap each in an OsdRoot with its own entry rule and source. The two wrappers differ only in the base, the directory rule (IsUuidName, or none for Rook namespaces), the entry rule (IsCephadmOsdName or IsRookOsdName) and the source (OSD_SOURCE_DIRECTORY or OSD_SOURCE_ROOK). So I am folding all three into one member that takes those four inputs and pushes roots straight from the directory scan. The scan's filter stays the same: DT_DIR entries, no "." names, and the optional rule. Failing to open the base still returns -1 with a log, and WalkOsdDirs keeps restoring privilege on that path. The Rook file then no longer needs OsdInfoMap.h.

IsOsdId is duplicated in two other files. I move it next to the root naming rules, declare it in OsdRoots.h, and have IsCephadmOsdName check the "osd." prefix and then call IsOsdId on the rest. Bare "osd." is still rejected, because an empty id fails. Names whose id is longer than ten digits are now rejected too, which matches how ids are read elsewhere. Tests should cover "osd.0", "osd.", "osd.12345678901", "mon.a", non-UUID cluster directories, and a Rook namespace producing roots tagged OSD_SOURCE_ROOK.